When the editor is installed system-wide, its defaults file is handled badly. If the program folder happens to be writable, as it is for root, Config.lic is saved beside the program. Administrators also have no place under etc to put everyone's defaults. An installed program should keep each user's defaults, root's included, in that user's configuration folder, following the XDG rules. The administrators' file under etc should be the fallback. Portable folders should behave as they do now. When saving fails because the configuration folder cannot be created, the error should name that folder and the system's reason.

Today `forReading` makes one test: if `programFolderWritable()` is true, it returns the Config.lic in the program folder. Otherwise it prefers the user's own file when that exists, and falls back to the program folder's Config.lic. The user's file comes from `usersOwn()`, which takes `QStandardPaths::AppConfigLocation`. The only thing that separates "portable" from "installed" is whether the folder can be written. So an installed copy run by root, or by anyone allowed to write PREFIX/lib/trumi-editor, is treated as portable. Its defaults then land beside the program, shared by everyone, and that file is probably replaced on upgrade.

The cause is that writability stands in for the layout. I would rather read the layout from the folder's own path. A program folder ending in /lib/trumi-editor is an installed one. Its administrators' folder is etc/trumi-editor beside the prefix: /usr gives /etc, and /usr/local gives /usr/local/etc. For an installed program the folder's writability no longer matters, and saving always goes to the user's own file. Any other folder stays portable with today's behaviour. Where the portable folder is writable, Config.lic lives beside the program. Where it is not, the user's file comes first and the program-folder file is everyone's default. I could have kept the writability test and added a root check, but that would still send a writable non-root installation to the wrong place. The path-based rule is predictable and easy to document in the header.

For the user's folder I want to follow the XDG rules myself rather than lean on `QStandardPaths`. XDG_CONFIG_HOME counts only when it is absolute. Otherwise the folder is .config under HOME, and if HOME is empty, under the passwd entry's home directory. Computing the path directly also removes the dependency on the application name Qt is configured with. It also gives me a native path I can build step by step. The file then has to carry the folder it may create, so `LicenceFile` takes an optional folder to make before writing. `usersOwn(makeFolder)` passes that folder only when saving. Creation works like mkdir -p, walking upward on ENOENT and accepting EEXIST, and stops at the root so the recursion ends. The error should name the folder that could not be made, with its errno, not just the file path.

Edge cases to handle: HOME unset with no passwd entry, where I fall back to "/". A relative XDG_CONFIG_HOME must not create anything under the current directory. A prefix without /usr must keep its own etc. `forSaving` needs the same layout decision as `forReading`, and I still need to check that its body matches.

The test for this rule needs reworking. Instead of a temporary program folder whose writability alone decides, it should build a fake root with either usr/lib/trumi-editor or a plain program folder. It points the program folder there through the override in program_folder.h and sets XDG_CONFIG_HOME. The rows should cover a writable portable folder, a read-only portable folder with and without the user's own file, and an installed folder with and without the user's own file. They should also cover an installed folder that is writable, as root's would be; there, reads come from the etc file and saves still go to the user's own. The unprivileged section should be scoped, and the environment and override restored afterwards.

A second test should pin the XDG handling and the error. With HOME set and XDG_CONFIG_HOME relative, saving from another working directory must create HOME/.config/trumi-editor/Config.lic and nothing named "relative". Then I remove .config and make HOME read-only. Saving as an unprivileged user must fail with EACCES, and the error's path must be HOME/.config, the first folder that could not be made.